The comment in the main window's changeEvent, which undoes maximised and full-screen states on a fixed-size window, gives the wrong reason. It blames a Qt-drawn Wayland title bar. It should describe the real trigger, so future readers do not remove or misdirect the guard.

In 主窗口::changeEvent, after passing the event on to QWidget::changeEvent, the code checks for a WindowStateChange. If windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, it clears those bits with setWindowState. The behaviour is right. The comment is not: it says the trigger is a title bar that Qt draws itself on Wayland, offering maximise whatever the window flags say. As I understand the cause, the request can come from a desktop keyboard shortcut. Some window managers then grant it, for example weston's handling of X11 windows, even though the window has a fixed size.

Only the comment needs rewording. The logic and the kRefused mask stay as they are, because the guard already covers any source of the state change. It does not matter whether the request comes from a decoration, a shortcut or the compositor. I am not narrowing the check to one platform, since other window managers may do the same. A test could send a maximise or full-screen state change to the window and confirm that windowState() ends without either bit while any other state bits are kept.